The test helper that reads the full Saturn VSOP87D series does not match the project's formatting rules. Some lines run past the column limit, and the public/private access labels sit at the left margin instead of being indented. Please bring it into line with the formatter settings the rest of the tree now follows, so that formatter checks pass. Its behaviour must not change.

FullSaturnSeries reads saturn_vsop87d_full.bin, found under ORVEX_SOURCE_DIR/tests/ephemeris/data. It skips an 18×4-byte header, fills blocks_, and computes heliocentric b, l and r with the FK5 correction terms. The logic is fine. The only problem is layout. The path expression passed to ReadAllBytes and the dL expression are longer than the column limit now in force. The access specifiers are flush-left, but the style now wants them indented by two spaces. The tests that use this header and the saturn series source are being reformatted in the same pass, with include ordering, wrapped EXPECT_NEAR calls and indented protected labels.

I will run the formatter rather than hand-edit, so that the result stays stable on later runs. Afterwards I need to confirm that the tokens are unchanged: the path components and their order, the 18 * 4 offset, and the constants 1.397, 0.00031, 0.09033 and 0.03916. No new test is needed. The existing PlanetDat and SaturnHeliocentric tests should pass exactly as before, and that shows the numerics are untouched.